When the comparison run picks a best configuration with `--alle --bester`, the only per-point record is the per-run `--csv` file. Users want a `--zusammenfassung` file with one row per point: its settings, the number of runs, each value's mean with lower and upper bounds, and the screening outcome. The selected configuration's waiting time is also reported only from the runs that chose it, which flatters it. Users want a confirmation figure from fresh, unused seeds. When a run cap (`--hoechstens`) stops the procedure before it can decide, the output must say so plainly and suggest `--synchron` when it was not used.

The comparison run already screens the six points under `--alle --bester`. A point that is clearly worse drops out after the first batch of ten runs, and the survivors continue until one is chosen. The `--csv` file gets one row per run, with its Startwert. The output files are also guarded. Two outputs may not name the same file, a missing folder is refused by name, and a directory given as a file is rejected. None of that answers "how did each point end up", so users rebuild means and bounds by hand from the per-run file.

I want a separate summary file rather than more columns in `--csv`, because the two have different shapes. The per-run file has one row per run, and the summary has exactly one row per point. The layout I'm settling on starts with Konfiguration, Schichtbeginn, Zufall, Einschwingtage and Laeufe. Then each of the 36 values gets three columns: the mean plus `_unten` and `_oben`. A final Auswahl column holds the screening outcome. That gives 5 + 36·3 + 1 columns, and after Laeufe the header continues with `arrivedall, arrivedall_unten, arrivedall_oben`. The Auswahl cell reads "gewaehlt", "ausgeschieden nach 10", or "bester Kandidat ohne Garantie" when the cap ends the procedure. The Zufall column states whether the random numbers were "synchron" or "beschrieben". The mean must come from the same runs that went into the per-point count. The test can check that against the per-run CSV for several values, including the share column "Anteil Station 2 belegt", whose name contains spaces.

The new option also needs the same refusals as the other outputs. Naming the same file as `--csv` is an error, a missing folder is an error, and a missing filename is an error. Nothing may be written in any of those cases, so these checks go into the existing refusal table.

Next is selection bias. The mean of the chosen point is the minimum of noisy estimates, so reporting it from the same runs overstates how good it is. After choosing, I rerun only the chosen configuration for ten runs from seeds beyond the highest seed used during selection. I report that as "Ohne Auswahlverzerrung, aus 10 neuen Läufen (Startwerte a bis b): mittlere Wartezeit …". The test should read the first seed from the text and check that it is above every Startwert in the CSV. It should then run that configuration alone with `--laeufe 10 --seed a` and check that the waiting-time cell matches the printed figure. This holds only if a single run's seeding from a starting value matches the confirmation's seeding exactly. I still need to look at how seeds are handed to each run to be sure.

With `--hoechstens`, the procedure can run out of budget before separating the points, which is almost certain for `--bester 1` with a cap of 12. In that case the output must not print "Gewählt (". It should print "Bester Kandidat (ohne Garantie) (kleinste mittlere Wartezeit …" instead. If the runs were not synchronous, it should add that with `--synchron` all points see the same tankers. A line should also state which random-number mode was used: "Zufallszahlen synchron: " or "Zufallszahlen wie im Fenster: ".

The tests should cover both modes in one loop. They check that the hint appears only without `--synchron`, that the mode line is right, and that the summary row says "bester Kandidat ohne Garantie" with the matching Zufall value. Another test pins the six summary rows, seven lines with the header, with Schichtbeginn 06:00, zero Einschwingtage, and exactly one selected point.